Before reading an entry's data, FAT32 recovery checks that the entry is still what the scan found. Today that check compares only the 11 short-name bytes, the first cluster and the size, so another file whose entry matches on those three still passes. It also reads one sector from the device for every file, which is slow when a folder holds many files. The check should also compare the creation and write times. It should still accept a file whose access date, attributes or case flags have changed. A folder's files should be checked with far fewer device reads.

Right now StillListedEntry looks up the ScannedDirEntry that the scan stored for the row. It reads the one sector holding those 32 bytes uncached, so a clone gives its own bytes, and compares the name, first cluster and size. Each file costs its own uncached sector read. Because only those fields are compared, a different file at the same place with the same name, cluster and size counts as unchanged. The scan side now keeps the raw kEntryBytes of each entry in a CScannedIdentity, so I can compare more of it. I add the creation and write times. I leave out the attribute byte, the case flags and the access date, because reading a file or changing its archive bit does not make it another file.

For the read cost, I add ReadBackEntry. For a place in the data area it reads the whole cluster holding the entry. Before the data area, where a deep scan also reads, it reads just the sector. If the whole cluster cannot be read, it falls back to the single sector. Each block is kept in m_readBack, keyed by its offset on the volume, so the entries after it in the same cluster need no new read. The cache is capped at 16 MiB and cleared once full, which keeps memory bounded without an eviction policy. The bounds check on the place inside the held block guards the memcpy. An unreadable block returns false, and StillListedEntry then answers true, as it does today.

What I still need to confirm: the cache starts empty for each recovery, and a new device clears it. A test should show that a file with a changed write time is refused with ENGINE_ERR_ENTRY_CHANGED, that a file whose access date or archive bit changed is accepted, and that several files in one directory cluster cause one device read.